The runtime state header mixes two concerns. It holds the global runtime state, and it also holds the window map: the WindowDefinition struct, the lookups by window and unit id, and the object-slot accessors. It also stores the program header pointer as a plain field that anyone can read or overwrite. Every file that needs a window lookup has to pull in the whole state header and its includes. I want the window map and the program header in use split out into their own clear home. Startup, cleanup, form loading and event dispatch should keep behaving exactly as they do now.

Today `RuntimeState` carries a `const ProgramHeader* header` field. `UseProgramHeader` sets it, and `InitializeRuntime`, `Cleanup`, `LoadFormImage` and `FindHandler` read it. The same header declares `WindowDefinition` and declares `FindWindowDefinition`, `FindUnitType`, `UnitObject`, `LoadedWindow`, `StoreUnitObject` and `FindUnitObject`. Their bodies live in the state source next to `Runtime()`. `FindUnitType` reads the header pointer straight off the state. That tie is why the window-map lookups and the header can't move apart from `RuntimeState`.

I'm moving the lookups, and the notion of which header is in use, behind a window-map header. `WindowDefinition` goes to its own header, which the state header still includes, because `windows` remains a vector of `unique_ptr<WindowDefinition>` in `RuntimeState`. `UseProgramHeader` leaves the startup header. Readers call `ProgramHeaderInUse()` rather than touching a field, which keeps the one storage location private. I could keep the field and only move the functions, but then `FindUnitType` would still reach into `RuntimeState`, and the split would be cosmetic. In `InitializeRuntime` I read the pointer once into a local. The early return on `rt.initialized || !header` stays the same. The rest uses `header->` and passes `*header` to `InstallDllCalls`. `Cleanup` keeps its null check before notifying libraries with code 6.

Every file that calls the lookups, including `CloseByProgram` in the state source and the window-test files, now has to include the new window-map header. Whatever used to call `UseProgramHeader` (probably `RunProgram` and the test fixtures) needs a look, so that it sets the header through the new path. Tests should pin down a few things. Initialization is a no-op without a header. Version and build (`build + 1`) come from the header in use. Library notifications still fire with 1 at start and 6 at cleanup. `FindUnitType` still rejects 0, ids at or above 0x40000000, and out-of-range library or type indexes.